When a refrigerant table is typed in °F, the pressure-curve check judges its rows at the whole °C they are stored under, not at the temperatures where they were measured. A correct table typed every 1 °F can then be refused. The check should judge such rows at their true temperatures so valid °F entries are accepted.

Today CheckRefrigerantPressureCurve takes the file name, the rows and two optional outputs, row and what, and its comment says it holds ln p straight against 1/T. The T it uses is probably each row's whole-degree SatTemp. Rows typed in °F are stored under rounded °C, so their pressures were measured at temperatures slightly off those degrees. Near the tolerance that rounding can be enough to refuse a sound table. Two rows typed 1 °F apart may even share one whole °C until the end of the entry works out the degrees.

I add an optional trailing parameter, celsius, defaulting to empty, so every existing caller keeps its behaviour. When it holds one temperature per row, those temperatures replace the whole degrees. I don't change the stored rows, because the file format keeps whole degrees. This follows the same pattern as CheckRefRowAmong, which gains a celsius argument for the same reason. The implementation still needs a look at how it treats a vector whose length does not match the rows; I take that to mean "not given". A test should check a °F-typed 1 °F table: it passes with true temperatures, and the old result is kept without them.